Building a test step's listing text is wasteful today. Every GetListing call builds its own string by concatenating many temporaries, and then copies the finished text into the caller's output string. The C2 step does this too. The listing text must stay exactly the same, tabs, blanks and line ends included. The wanted outcome is for the listing to be written straight into the caller's string, without extra copies or temporary strings. This matters because listings are produced for every step, and the cost adds up.

Right now CC2TestObject::GetListing constructs a CTestListing from the step, the index and the "C2" title. It passes that to ListSignal, runs a chain of Raw, UserOffset, Text and Tolerances calls, and finally assigns the result of Str() to out. The listing keeps its own m_text member. Its helpers build each line with operator+, which creates a temporary for every piece, and at the end the whole text is copied once more into out.

My plan is to have the listing write into a reference to the caller's string. The constructor will take out first, clear it, and write the numbered title line. Each helper will append its pieces directly, so there is no Str() call and no final assignment. I prefer this to making Str() move its text out: with a reference, the buffer out already has can be reused across calls. In C2 the listing is a named object because ListSignal needs it before the chain, so the chain just runs on that object and drops the assignment. R2 and RESP can use a temporary. The constructor signature changes, so every caller has to be updated together.

The edge cases are mostly about formatting. Integration must still print ":  " with two blanks. Values and Tolerances, now split into two appends, must keep the tab between their two halves. out is already cleared before the early return for an empty keyword, and that should stay. A test should compare full listing strings for C2, R2 and RESP, byte for byte, against the current output, and should also call GetListing on a non-empty out to check that the old text is replaced.